File reading and writing is tangled into the numerical core and the warp code. The symmetry-restoring app saves its undeformed dataset and its list of estimated landmarks through core and warp, and has to build a whole estimation result just to save one list. File formats should live in their own layer, with the saved files and user messages unchanged.

At the moment `save` writes the rows with `core::writespecimens` and, when `s.estimated` is non-empty, calls `warp::writeestimated` with a `warp::Completion` whose other two fields are empty braces. That object exists only to carry the estimated list. `estimatemissing` parses the EstimateBox text with `warp::estimatemethod` and compares against `warp::Estimate::mirror`. Parsing a word into an enum is not warp math. Writing a sidecar beside the dataset is not warp math either. This is why warp and core both get pulled in just to save a file. The file formats are being moved out into a separate io layer across the apps and shell. This app should follow that move instead of keeping shims in core.

So the writers become `io::writespecimens` and a writer that takes `s.estimated` directly, with no dummy Completion. The method enum and its parser move into core. I also need the include for the warp header that declares the missing-landmark pieces this file still uses. It probably came in through one of the old headers before. The `row_file` include goes away here, since this file no longer writes rows itself. A test should check three things: the dataset and its sidecar come out with the same contents as before, no sidecar is written when nothing was estimated, and an unknown method word still gives the EstimateBox error telling the user to type tps or mirror.